The static-analysis pass over the output-formatting code still flags a few spots, and we want it clean without changing what users see. The end position of a hit in the plain-text match line is added up before it is widened to the string size type, which can overflow in the narrower type. The JSON builders are also hard to read because every key is a wall of escaped quotes. Please tidy both. The JSON lines and summary must stay byte-for-byte the same, since scripts parse them.

In MatchesLine, each LineHit yields a start and an end as qsizetype. Start is a plain cast of hit.start. End, though, is hit.start + hit.length added in whatever type those fields have and only then cast. If that type is narrower than qsizetype, or unsigned, the sum can wrap before the widening happens, which is the widening-after-arithmetic pattern the checker complains about. The fix is to reuse the already-widened start and add length cast on its own to qsizetype, so the addition is done in the wide type. The value for ordinary inputs is the same, and the rest of the loop, including the `end <= shown` skip, works as before.

JsonHits and JsonSummary build their records by joining string literals full of \" escapes with JsonString and std::to_string pieces. I could have moved to a small JSON writer or a format helper. That would be a bigger change, though, and would risk small differences in key order or spacing. Raw string literals keep the exact same characters while making each key readable, so I am turning every escaped fragment into an R"(...)" literal with the same content. Mixing them is fine. A raw literal is still a const char array, and each expression starts from a std::string or adds one early enough that the operator+ chain stays std::string. In JsonSummary the first operand is a raw literal plus a std::to_string result, which is a std::string, so that holds. The conditional audit/term prefix stays wrapped in std::string for the same reason.

I need to check each fragment carefully. That covers the leading brace on "type", the commas before each key, the null branch for an empty inner, and the closing "}\n", which I leave as an ordinary literal. One stray or dropped character would break every consumer. The byte-offset computation through Utf8 on the text view is untouched.

A test should pin the exact JSON output, meaning the full match record with start, end and term or audit, plus the summary line, so any slip in the literals shows up at once. The existing binary-run test that checks matches, counts and JSON is the natural place. Its run lambda can take its option list by const reference while I am there, which the same checks probably flag too.